When a save or a read through the file library fails, the window program only gets a result code. To explain the failure it probes the file afterwards for another program's lock, so a save refused for some other reason (a read-only file, say) can wrongly blame a lock that is merely there. Callers need the real reason each failed call stopped, including whether it gave up waiting for a lock. The documented cases for a bad common settings file are also incomplete.

Today the header documents only result codes. In the header's summary, code 5 covers only "file not found", and nothing tells a caller why a writer returned 6 or a reader returned 5. A caller cannot tell a lock that outlasted the 10 s wait from any other system failure. I could add new result codes, but the nine entry points are bound by name with fixed signatures, and existing callers switch on 5 and 6. So I keep the codes and promise that errno on return holds the system's reason: EINVAL for a value or argument the call refuses, and EWOULDBLOCK when it gave up on another program's lock. Code 5 now reads "not found or cannot be read". The writers have to set errno at their final return. Their catch path should leave ENOMEM, and the caller must read errno at once, before anything else can change it.

For load_Common_Config, result 3 should also cover a line longer than the reader's 255-character piece and a text value that save_Common_Config would refuse, so the reader has to notice when a line has not ended. On the caller's side, lock_note should key on the errno rather than probing the file, and copy_file should leave errno as well. Tests should pin down that a failed copy overwrites a stale EWOULDBLOCK with ENOENT, that the lock note appears only for EWOULDBLOCK, and that an overlong line gives 3.